Picking an object on a large labelled image is slow. Gathering the dots of the object and its nested objects spends time zero-filling the x and y coordinate buffers before every slot is written anyway, and finding nested objects builds a full children index for each pick. I want the pick to respond quickly on big images without changing which dots are drawn or which objects count as nested. The nested list may come back in plain increasing object number, and the header should say so.

Today `Dots` holds two `std::vector<double>`, so sizing them up front value-initialises every double to zero before the walk down the rows writes each coordinate once. On big objects that is a whole wasted pass over memory. The simplest fix would be `reserve` plus `push_back`. But I probably want the fill split across threads, with each range writing its own slots by index, and that needs a buffer already sized. A raw `unique_ptr<double[]>` would also avoid the zeros, but it would break every consumer that treats the coordinates as a vector. So I keep a vector and give it an allocator derived from `std::allocator` whose no-argument `construct` default-initialises, leaving doubles untouched. Construct calls with arguments still forward normally. It needs its own `rebind`, because the inherited one would rebind back to plain `std::allocator`. The member type changes to a `Coordinates` alias, and any function taking `const std::vector<double>&` from `Dots` still needs a look, since the types no longer match.

The catch is that a resized `Coordinates` holds garbage until it is written. Every code path that sizes it must fill every slot, including the empty-object and no-nested cases.

For `nestedObjects`, I am replacing the breadth-first walk over a counting-sorted children index with one pass that marks each object as nested or outside by walking up `objPere`. The result order therefore becomes increasing number, and I update the comment to match. Tests should pin that order, the cluster and gap counts, a parent cycle coming out as outside, and `Dots` output identical to before.